Startup waits for the payroll database's full integrity check, which takes about as long as the rest of startup. Run the check alongside startup instead, and let reading go ahead meanwhile. Writing to the file must still wait for the check, because writing could spoil a damaged file.

Today the data module opens the connection and calls CheckPayrollDatabase on it right away. That runs PRAGMA quick_check(5) over every page and stalls startup. Reads cannot hurt a damaged file, so I want the check on its own SqliteDatabase in a std::async task. That means CheckPayrollDatabase needs an overload taking a SqliteDatabase. Writes have to be held back until the check finishes. A read-only mode on the connection would be one option, but every write path already goes through Database(): ExecuteSql, BeginTrans, CommitTrans, RollbackTrans, and the dataset's InternalPost, InternalDelete and WriteBatch. So I'll add DatabaseForWriting, point those callers at it, and have it fire a one-shot OnFirstWrite hook before returning FDb.

The hook must be cleared before it runs. Otherwise statements it issues itself, or any recursion, would trigger it again. If the check fails, the handler closes the connection and clears the connection string. The statement that triggered the write should then fail the way it would on a closed connection, and no later call should reopen the file. A test should pin down several things: reads don't fire the hook; batch posts and ExecuteSql fire it only once; a hook that closes the connection makes ExecuteSql and BeginTrans raise EDatabaseError; and nothing is left in a transaction.